Creating a new company database builds the file under a hidden temporary name and puts it in place through helpers of the database-files module, which duplicates the platform's general file-replacement logic. New-file creation should keep its guarantees (no partial file on a crash, never placed over a file that appeared meanwhile) while relying on one shared mechanism.

Today CompanyDatabase::CreateNew calls newFileBeside to mkstemp a hidden file next to the target and widen its rights by the umask. It builds the database there through Init, closes it, and then calls placeNewFile. That function tries renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to a hard link, and failing that to a check followed by a plain rename. It then fsyncs the folder. On failure removeNewFile deletes the temporary file and its -journal. All of this is temporary-file-and-rename work that platform/FileReplacement presumably already does for other writers, so keeping a second copy in the store layer invites drift.

I plan to drop the three functions from the header and the source, and call platform::replaceFile with Mode::newFileOnly. Its build callback runs Init on the path it receives, closes on success, and hands openFailure_ back as the reason. Replacing the functions rather than keeping them as wrappers stops anything else from calling them. I still need to grep for other callers and confirm that newFileOnly refuses an existing target, keeps the fallbacks and the folder fsync, and removes the journal. Tests should pin down three things: a file that appears during the build is not overwritten and the reason is reported, a build failure leaves nothing at path or beside it, and a successful create yields a readable database.